When an adapter is plugged in but the user has no permission to open its hidraw node, the phone manager keeps retrying every connect tick and never says why. The user sees "no device" with no hint. The program should name the device it cannot open, and only once, while it goes on retrying. It should take the device quietly as soon as access is granted, for example after the udev rule is installed. It should say nothing when no device is present.

Today the connect timer tries to open a matching adapter. If the open fails, it rearms the Connect timer (the test expects 2900) and tries again. From the owner's side an adapter we may not open looks just like no adapter at all. I want the phone manager to tell these two cases apart. When a device with the right type code exists but cannot be opened, it should call an owner hook, reportInaccessible(path). The panel probably turns that into the DeviceNotAccessible message: non-modal text that names the path and points to the README. A modal box on every tick would be unbearable, so the manager has to remember which path it has already reported. It keeps retrying regardless, because fixing permissions must not need a restart.

The fake owner in the tests records the paths it is given. The fake backend device needs an accessible switch. In the test, three failed ticks must leave the device unset, keep rescheduling at 2900, and produce exactly one note for /dev/hidraw7. Once the device is made accessible, the next tick takes it, and the count stays at one. A second test checks that ticks with no device produce no note. Still to check: whether the remembered path should be forgotten when the device goes away, so that replugging reports it again. The owner interface also needs the new hook, and every real owner must implement it.